The IDL compiler covers C and C++ fully. For Python it only produces the conversion source and the names of the two extension modules, so a package has no importable Python message classes. It also lacks the C conversion headers and the extension module source that registers each message, service and action type. I want the compiler to emit all three Python pieces, named the way rosidl_generator_py lays them out: packages, modules, classes, capsules and registration functions. Then Python nodes can import and use our interfaces with no separate generator.

Today the naming header stops at the Python side with py_conversion_source and py_extension_module, which gives pkg_s__ plus the support identifier. Nothing names the Python package tree, the per-interface modules, the metaclasses, the conversion headers or the capsules the extension exports. Three new emitters are coming: emit_py_messages, emit_py_conversion and emit_py_extension. Each needs those names. If every emitter builds its own strings, the C extension and the Python classes can drift apart. A capsule name or a register function that differs by one segment only fails at import time. So every name goes into idlc::naming, next to the C and C++ ones.

I anchor the paths on small root functions. py_classes_root returns "python", py_conversion_root returns "rosidl_generator_py" and py_extension_root returns "python_modules". The build can then copy each tree as it is. The per-file helpers reuse kind() and stem(), so "_trash.py" and "_move_to_grab_s.h" follow the same snake-case rule the C side already uses. py_field_type has to print types the way Python classes report them. That means the IDL primitive name, like "double" for Float64 rather than a C name, so PrimitiveInfo gains an idl_name. Because sequences use array.array where possible, it also gains a py_typecode. The string, bounded-string, fixed-array and bounded and unbounded sequence forms each need their own format. I write them exactly as the header comment gives them.

Action files import classes from action_msgs, and a nested type's short name can clash with a local class. So py_import_alias builds package_kind_Name, and PyClass bundles module, name and alias for CancelGoal and GoalStatusArray. That way the emitter does not hard-code them. The capsule and register names share an infix with the typesupport symbols, for example action__arm_task__send_goal__request. I expect to build them from the existing infix helpers instead of adding a new scheme. That part still needs a look when I write the bodies.

The banner also has to work in Python files. I give banner and package_banner a comment argument that defaults to "//", so the existing C callers stay as they are. The three emitters also need entries in the deliverables table.

The test should pin down the exact strings for the awkward cases. These are a service request header path, "double__Sequence" for float64, a nested sequence label, module definition and documentation names, and a message capsule for an action's SendGoal request. It should also cover a capsule for a plain service and one for an action's second service, the action capsule, and the register names for message, service and action.